The driver sources don't follow one layout. In some functions the opening brace is on its own line and in others it is on the signature line. Switch cases are not indented inside the switch. Trailing comments have uneven spacing. Some short wrapped declarations would fit on one line. I want the code brought to a single consistent style across the driver and its tests, so that reviews show only real changes and not formatting noise. Behaviour must not change at all.

In this file the problems are all in layout. getClockSources, setClockSource and future each open their brace on a separate line, while other driver code already keeps the brace on the signature line. The case labels in future sit level with the switch keyword. The comment after kAsioSetInputMonitor has three spaces before it. I want function braces attached to the signature, case labels indented one level inside the switch with their returns one level deeper, and two spaces before a trailing comment. The other driver files and the test helpers probably get the same pass. That pass includes packing one-line bodies such as outputReady and CreateFloatDriver onto their signature, and joining wrapped signatures like getBufferSize where they fit the line width. This is better done by a formatter configuration run over the whole tree than by hand-editing one file, because a formatter stays consistent afterwards and an edit by hand drifts again.

Nothing semantic may move. That means the parameter checks in getClockSources, the kClockSourceChanged flag in setClockSource, and which selectors return ASE_SUCCESS versus ASE_NotPresent. Comments must keep their wording. The existing tests should pass untouched. A rebuild plus a formatter check in CI would pin the style down.